Failures in the IMAP client and elsewhere take their error text from std::strerror. That call is not safe across threads, and this program runs work on several threads at once, so a message could show another failure's wording or garbled text. Every errno-based message should be correct whichever thread builds it, and all parts of the program should get that text the same way.

The client builds its errno messages with std::strerror in three places. send_file uses it when reading the file being streamed as a literal fails. FileSink's write loop uses it when ::write fails. append_file uses it when ::fstat fails. std::strerror may return a pointer into a static buffer that another thread can overwrite. The project already has a private system_text helper in several files, for example next to remaining_ms in the connection code and in the key-file code. But each copy just wraps std::strerror, so the duplication fixed nothing. I would rather have one shared system_text, declared in core/error.h with a comment saying it is safe on any thread. Its definition would probably use a reentrant strerror variant. Then I delete the local copies and swap every std::strerror call for it. The changes are spread across the code, not limited to this file. That includes the backup, restore, autostart, log-file and written.txt code; the log-file and written.txt code also need the header.

In this file I add the core/error.h include and change the three calls. errno is read directly as the argument, so nothing runs in between that could change it. The log code already saves errno first, and that stays. A test should check that the shared helper returns the right text for a known value such as ENOENT. It should also stay correct when many threads call it at once with different values. Unknown errno values still need to give some readable text.